The test that forgets a plugin whose POST request hangs in connect uses 10 s connect, send and receive limits while checking bounds of 10 s and 9 s. A drop that wrongly waited for the connect limit lands right beside those bounds, and a correct but slow run on a loaded machine can cross them. The test should leave a wide gap between "the abort ended the connect" and "the connect ran to its limit", so a pass or fail means something. The measured timings should still be printed.

Right now the request to the `RawPort` in `Full` mode, which drops every SYN, is created with limits of 10, 10, 10. The test then expects `ForgetPlugin(7)` to return in under 10 s and `WaitForRequests` to succeed within 9 s. Those bounds barely sit below the connect limit. An implementation that only finishes when the connect times out would take about 10 s, which is the bound itself. The test then depends on scheduling jitter rather than on whether the abort really ended the connect. A correct run on a slow machine has little headroom too.

I want to raise the request limits to 30 s and loosen the checks to 20 s, both for `forgetting` and for the worker becoming free. That keeps a 10 s gap on each side: a real abort should be far under 20 s, and a drop that waited for the connect would be near 30 s and fail clearly. I'll update the comment to say the connect, and any drop waiting on it, would take the whole 30 s. I'll also rename `waitTaken` to `taken`. The 5 s wait for a worker to take the request stays as it is.

I'll drop the `RecordProperty` calls for `forget_ms` and `worker_free_ms` and keep the `printf` of both durations, so the numbers still show up in the output. The test should still pin down that no request is left waiting, that the callback never runs after `Tick`, and that both durations stay well under the connect limit.